The fake usbmuxd used in tests can only answer a ListDevices request with a DeviceList built from structured entries. So there is no way to test how the real listing code copes with an honest list sized near its byte bound, one byte past it, or hostile plist payloads. The fake needs to be able to send an arbitrary raw device-list reply.

Today FakeUsbmuxd::replyFor answers ListDevices by building a PlistDict from deviceList_. If deviceList_ is nullopt, the reply has no DeviceList. That is enough for ordinary listings, but the reply always goes through our own plist writer. I cannot pad a document with trailing spaces up to maxDeviceListReply, and I cannot hand over a hand-crafted hostile plist full of integer references. I plan to add a QByteArray, deviceListReply_, set through setDeviceListReply under the same mutex as the other setters. When it is not empty, replyFor returns it unchanged in place of the built list. An empty array keeps the current behaviour, so existing callers such as FakeIPhone pass their Scenario field through without change.

Putting the bytes verbatim in the fake is better than adding more variants to the PlistArray path, because the cases that matter are about exact byte lengths and malformed structure. The USBMux test should cover several cases:
- a full honest list on cables and one on the network;
- a list padded exactly to the bound, and one padded one byte past it;
- the hostile payloads.
It should also check that a reply past the bound stays unread.